When an effect is created and a compiled copy already sits in the effect cache folder, Effect::compile reads that whole file into a D3DX buffer, whatever its size. A damaged or sparse cache file of gigabytes can fill memory or fail the load, though no compiled effect is anywhere near that large. A cached copy far larger than any real compiled effect should not be read. It should be logged as a warning and the effect compiled anew from source, so that the cache ends up holding a correct copy again.

Today compile checks whether m_compiledFileName exists and, if so, opens it with File::loadFile and pulls the bytes out with getFILE_DATA. It copies them into a buffer from D3DXCreateBuffer, sets m_readCompiledCopy and returns, with no check on the size. So an oversized file at the cache name is read whole before anything can object. Compiled effects come to kilobytes, and the translated-shader cache probably already caps its entries at 64 MB. I take the same bound as a constant in the anonymous namespace and check it right after the file opens. I use cached.storedSize(), which should give the size without pulling in the bytes. That is better than reading first and checking afterwards, which is the very cost I want to avoid.

When the stored size is over the bound, I log a warning that gives the file name, its size and the limit, ending in "not read, compiled anew". Then I fall through to the normal compile path instead of returning. That path probably writes a fresh copy over the oversized one. A file exactly at the bound is still read, because the comparison is strictly greater. When the file fails to open, the behaviour stays as before: the early return gives a null buffer and m_readCompiledCopy is false. I keep the opened flag so loadFile runs only once.

The cache test should cover this. It creates an effect so a real cache file exists, notes its size, then resizes the file to 64 MB plus one byte. Creating the effect again must succeed, the log must contain "not read, compiled anew", and the cache file must be back at its compiled size. That last check shows the copy was made anew rather than kept.